The consumption and points ledgers do not record which operator booked each entry. A shop with several staff cannot tell from a customer's history who entered a purchase, refund or points change. Each ledger entry should carry the name of the operator who booked it. The ledger dialogs and the audit log should then show that name, so that entries can be traced to a person.

Right now the recordset helpers build their SELECT lists from fixed column strings. For xiaofeilist the columns are 日期, 时间, ID, 操作类型, 消费金额, 成本, 备注, 序号 and 所得积分. jifenlist has 日期 through 序号, seven columns. fromQuery reads each value by position. The booking code elsewhere now writes the current operator's name into a new 操作员 column, and the ledger dialogs want e.m_strOperator. So both recordsets need that column. I append it as the last entry in columns(), at index 9 for consumption and index 7 for points. Because it comes last, every existing positional read keeps its index and none of them has to be renumbered. Probably the recordset structs still need an m_strOperator member, and the schema needs the 操作员 column, with a version bump for existing databases.

Rows written before the column exists will likely hold an empty string or NULL. toString() turns NULL into an empty string, so older entries should show a blank operator rather than failing. A test should insert an entry with a known operator and check that fromQuery returns it. It should also check that the amount, note and serial still come back from their existing positions.